When someone changes a topic on the speaker page (recording consent, agreement, a note, deleting a file or uploading one) and then makes a second change before the first has been answered, the second write starts from the older copy of the topic and quietly undoes the first. Any two changes to one topic should both end up saved, shown and announced. Separately, the speaker search treats texts like "nan", "inf" or "1e3" as registration codes. Only digits with an optional sign should search by code; everything else should search by name.

The search side is small. `_getSpeakerResponse` decides between `eventRegistrationCode` and `presenter` by whether `text.toDouble` succeeds, so anything Qt reads as a double counts as a code. That includes "nan", "inf" and exponent forms, and a speaker called Nan never turns up. I'll put the decision in a static `isRegistrationCode` that matches `^[+-]?[0-9]+$`. Then a table test can check digits, leading zeros, a sign, a lone sign, two signs, the empty string and the non-numeric spellings without needing a server.

The topic writes are the real problem. `_saveTopic` takes the `Topic` the card was drawn with, sends it through `updateTopicByApi` with `operation`, and on a 200 applies `operation` to that same copy and replaces the shown topic with it. Say I tick "record" and then, before the answer comes back, tick "agree". Both coroutines started from the same stale card. The second PUT doesn't contain the first change, and its `_replaceTopic` throws the first change away locally as well. `updateNote` and `deleteFile` then announce the card copy with the operation reapplied, so the announcement can be stale too. `updateConsent` looks up the shown topic instead, which is closer but can still be wrong.

One tempting fix is to read `_findTopic` at the start of `_saveTopic`. That does nothing when both changes start before either is answered, because both would read the same shown topic. A single page-wide lock would work, but it would make unrelated topics wait on each other. So I'll serialise per topic id. `_takeTurn` swaps a fresh `Completion<bool>` into `_turns[id]` and waits on the one it replaced. That makes a chain in which each change waits only for the one before it on the same topic. Once it has its turn, `_saveTopic` starts from `_lastConfirmed`. That is the shown topic if there is one. If not, it's the copy written last, which `_confirm` keeps in `_confirmed` while turns are queued; this covers a topic that has dropped out of the list. Failing both, it's the passed topic. `_endTurn` completes the turn and, if nothing is queued behind it, drops both map entries so they don't pile up. On success `_saveTopic` returns the topic as written, and the callers announce that copy instead of rebuilding one.

A failed write still has to end its turn, or every later change to that topic would hang. It also must not confirm anything, so the next change starts from the last good state. The upload dialog writes the topic itself, so it has to take part in the turns. I'll take the turn after the file is picked and validated, and pass the dialog `_lastConfirmed` rather than the card. The dialog's save callback will go through `_confirm`. The turn ends in `onClosed`. If something throws after the turn is taken but before the dialog opens, such as a missing `openUploadDialog`, the turn has to end in the normal path after the catch. Resetting the local `turn` once the dialog is open marks that `onClosed` owns it now. If the file pick throws, no turn is taken and there is nothing to end.

The header needs the `Turn` alias, a forward declaration of `Completion`, the two hashes and the new private helpers. The class comment should describe the turn-taking.

For tests, I'll start every case from the same reset topic with two active files. Then I'll run pairs of changes (record, agree, note, delete first, delete second) started back to back from the same card, and check that the shown topic ends up with both changes. Ideally the server copy and the second client get them as well.